On an X server with no window manager, as under Xvfb, Alt+Enter leaves the window at its old size. SDL still believes it fills the display, so the picture no longer fills the window, and toggling back does not restore it. The window can also grow without limit, and drawing a very large window slows every frame. Full screen should work without a window manager, and window size should be capped.

Today ToggleFullScreen checks SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Full screen is the window manager's job, though. On a bare X server nothing resizes the window, yet SDL treats it as display-sized. The fix is to do it ourselves when there is no window manager. I save the window's position and size, move it to the display bounds from SDL_GetDisplayBounds, using the display index clamped to at least zero, and remember that we are covering the display. The next toggle restores the saved position and size. Detecting "no window manager" needs SDL_GetWindowWMInfo, which lives in SDL_syswm.h and pulls in the X headers and their macros. So rather than adding it to the X-macro list in this header, I expose a lookup by name, SdlFunction, which returns nullptr before LoadSdl or when the symbol is missing. The loader has to keep its dlopen handle to support that. I also need the window position, size, maximum-size and display-index functions in the list.

For size, I cap the window at 4:3 of an 8K display. I set that as the maximum size and also clamp it when the window reports a resize. Tests should cover two things: toggling full screen and back under Xvfb should fill the window each time, with the corners in the screen's colours; and a very large window should keep the same pace.